What each game state means is scattered across the engine tick, the engine's drawing, the level's mission rule and the level's mission overlay, each comparing raw state numbers or ranges. Adding or reordering a mission means editing all of them in step. The escape exit's position is also written twice, once for reaching it and once for drawing its marker. I want each state's behaviour, texts, score display and exit defined once and read by every part of the game, so that a new mission is one new entry. Current play and drawing should stay the same.

Today `CLevel::DrawMissionLayer` looks the current state up in its own table of titles and task lines, `kMissionTexts`. It then branches on `kStateMission1`, `kStateMission2`, `kStateEscape` and `kStateArcade` to decide what else to draw. Mission 1 draws the live outposts and the `m_targetsDown` counter. Mission 2 draws the hidden bomb when it is alive. Escape draws the arrow and blits `m_escapePicture` at `kExitX`/`kExitY`. Arcade prints `g_score`. Any other state in the table gets only its task line, and a state missing from the table draws nothing. Meanwhile the level's tick keeps its own copy of the exit as `kExitLeft`/`kExitTop`/`kExitSize`, and it and the engine turn state ranges into briefings and missions with offset arithmetic. Nothing forces these copies to agree.

The cause is plain: there is no single description of a state. I am adding a per-state rules row, read through `RulesOf`, that gives the kind of state, its goal, its title and task, whether it shows the score, and a pointer to its exit square. With that, the overlay can key off the row's fields instead of the state number. Outposts and the counter draw when `goal` is `kDestroyOutposts`. The bomb draws when `goal` is `kDestroyBomb` and it is alive. Title and task draw when present. The arrow and marker draw when `exit` is set, at `exit->left` and `exit->top`. The score draws when `showsScore` is set. The marker now comes from the same square that the tick tests with `InsideBox`, so the duplicated coordinates go away.

I considered keeping the text table here and only swapping the branch conditions. That still leaves texts keyed by number in this file, separate from the goals held elsewhere, which is the split I want to end. Making the features independent checks, rather than one branch per mission, also means a future mission that combines an exit with a score needs no new code here.

There are some edge cases. Title and task order changes: Missions 1 and 2 drew the task before the title, and after this both always draw title first. They sit at different positions (`kTitleX/Y` and `kTaskX/Y`), so this probably makes no visible difference, but it is worth a glance. States 6 to 10 must keep a null title and their exact task strings, including "Task: Find the hidden bomb" without a full stop, or the screen changes. A state outside the table used to draw nothing. It now takes the free-play row, which must therefore have no title, task, exit or score. I am also correcting the radar comment to say 79 by 79. The `char number[12]` buffer is still shared by the counter and the score, which is fine because each use formats it anew.

Other code changes in step. `ApplyMissionRule` switches on `rules.goal` and takes its next states from `nextOnSpace` and `nextOnExit`. `CEngine::Tick` and `DrawState` switch on `StateKind` and pick screen pictures through a helper, so the offset constants `kBriefingToMission` and `kTaskToBriefing` disappear. The shots, enemies and field handling probably read `field` and `enemiesStartAgain` from the same row. They still need a look so that none of them keeps comparing state numbers.

A test should pin each state's overlay. It should check which title and task are drawn and with what text, that the outposts and counter appear only in Mission 1, that the bomb is drawn only in Mission 2 and never gets a radar dot, that the arrow and exit marker appear only in the escape mission, and that the score appears only in arcade. It should check that the marker's position equals the exit square's corner, and that entering that square strictly inside leads to the ending. On the engine side, it should check that space advances the title and the briefings to the same states as before, and that the frozen state neither ticks nor draws.